When someone creates a shared character under the default password mode, the login warning always says "COMMONS", even if the default word has been set to something else. The warning should name the word actually in use, so players aren't told the wrong password.

In ShowLoginTexts, when PasswordIsMode(PasswordMode::Default) is true, row 18 prints a fixed line that names COMMONS as the password. That matches the shipped setting. But the default word can be changed, for example through a PASSMODE.DAT entry like DEFAULT=OPEN DOOR. The warning then names a word the player never typed and can't use. The cause is simply the hard-coded literal.

I'll build the row-18 string from ModeWord(PasswordMode::Default) instead. That way the text comes from the same place that decides the mode, rather than from a second copy of the word that can drift. I'll keep the surrounding wording and trailing spaces the same, and leave rows 19 and 20 as they are. A word with spaces, such as "OPEN DOOR", should print whole. The test should set DEFAULT=OPEN DOOR, log in with enter then y, and check rows 18 to 20 at column 9 plus the answers. I'll also add a comment noting that COMMONS is only the shipped value.